When a route crosses itself, the re-search can only stop later runs from passing the single point where the two runs met. The router then often crosses the other run a little further along, and the self-contact search gives up. A ban is wanted that keeps crossing runs from passing anywhere along the other run, while still letting a run end or bend on it.

In `RailSearch::banned`, a `through` ban today only matches when a run lies on the same lattice line as the point a: for horizontal runs that means `b.a.y == y0` with `b.a.x` strictly inside (x0, x1). The ban is really a single point, and b is ignored. Once the caller starts building `through` bans from a whole segment v that lies across the run's axis, the check has to accept any run line within the segment's span. So for a horizontal run, y0 must fall between min and max of a.y and b.y, and the strict test on a.x stays. The vertical case mirrors this. A point ban keeps its old behaviour because min equals max there.

A strict interior test still lets a run end or bend on v, which the bend into the last run needs. I am not making `through` a general segment test. The header comment is updated to say a `through` segment is either a point or runs across the axis, so a along that axis is enough.

Tests should cover three cases. First, a horizontal run that passes the middle of a vertical ban segment is banned. Second, a run that ends exactly on the ban is allowed. Third, a point ban behaves as before.